When the log file cannot be used because its folder or the file is not this user's alone, the diagnostic report still names the log folder as if it were in use. It also gathers whatever files sit there. The report should say that the log file is not used and why, and it should leave out files from a folder the log does not write to.

Today `summary` prints "Log folder: " followed by `log_folder().string()`. `logs()` walks the suffixes ".2", ".1" and "" under `log_folder()` and collects each file it finds. The log side now refuses a folder or file that is not this user's alone, warns through GLib, and reports the reason through `log::file_unused_because()`. The report knows nothing of that refusal. It would show a folder the log never writes to, and it would attach files that someone else may have put there.

I'll wrap the folder line in a small helper, `log_folder_text`. It appends " (not used: <reason>)" when a reason exists. Before asking for the reason, it calls `log::flush()`. I expect the reason only settles once the file's first opening is over, so asking too early could wrongly report the file as used. `logs()` returns an empty list whenever a reason exists. Tests should check that the folder line carries the reason and that `logs()` is empty for a refused folder, and that both stay unchanged for an accepted one.